The locate-site screen is getting real map behaviour: it should paint the map, draw the site pins, support a drag-to-zoom rectangle, and report a missing map file once. The tests for these features will sit in several test files, and each needs a locate screen that is open and ready. Today the setup that opens that screen lives inside one test file. It should be shared so the new tests don't each carry a copy.

In this test file, the `MapWindow` fixture derives from `TreeWindow`. Its `SetUp` saves the "ConfirmExistence" option and writes 0 to it, calls `NavigateTo(1)`, restores the option and pumps until idle. It then casts the active view to `CLocateScrn` and its document to `CVeloraDoc`, and asserts that both are non-null. `TearDown` clears the modified flag so closing the document does not prompt. `Setting` reads an `int32_t` out of `GetProjectDataPtr`. The new painting, zoom and pin tests need this same ready screen. The screen-command tests also exercise the locate screen, and since painting now stores the part it shows, their placements probably have to make sense to the painter. Copying the fixture into each file would let the ini handling and teardown drift apart.

I'll move the fixture into a shared header as `LocateHost` and keep `MapWindow` here as an alias. That way the existing `TEST_F(MapWindow, ...)` tests keep their suite name and body, and nothing else in this file has to change. The header has to carry everything the fixture used, so I still need to check how it gets at `TreeWindow` or an equivalent base. A behaviour to preserve is that the option is restored even when navigation fails, since a leftover 0 would change later tests. The `SetModifiedFlag(FALSE)` guard for a null document also has to survive. The check is that the map-window tests here behave exactly as they did before.